The order tests, together with the order action widget, its tests and the service double's order endpoints, do not match the project's formatting rules. Hand-packed initializer lists, manually aligned columns and long expressions break in ways the formatter would not produce. Any later edit to these files then pulls in unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the standard layout so that future changes show only real edits. Test data, row names and behaviour must stay exactly as they are.

This file builds its test fixtures by hand. textOrder and numberOrder return QVariantMap literals, and the data functions feed QTest rows. The layout of these literals is hand-made. numberOrder packs two key/value pairs per line and pads them into aligned columns. The customer map in textOrder squeezes four entries onto two lines. The DBHelper::insert call in noOrdersWhenTheServiceCannotGiveThem wraps its six-entry map at arbitrary points. The newRow statements break before or after the trailing QVariantMap wherever the author chose. Nothing here is wrong at runtime. The problem is that this shape is not what the formatter produces, so running it over the file, or over any file touched nearby, would rewrite these regions.

The related files have the same drift. The order action test includes app_fixture.h after await.h, which is out of order. Some lines exceed the column limit, probably around 100 characters. The service double's statusPost condition puts the || at the start of continuation lines, while the formatter wants it at the end. The widget's stylesheet call and its confirmation dialogs are wrapped by hand. I would rather normalise all of these together than let each one turn up later inside an unrelated functional change.

I am not going to adjust the layout by hand toward some personal ideal. I will let the project's formatter decide, probably clang-format with the repository's settings, and accept its output even where it looks a little odd. For example, in the connection-failure data rows it puts the message string on its own continuation line under the mode. A hand-tuned layout would fail the next format run and bring the churn straight back. Accepting the tool's choices is what makes the files stable.

In this file the result follows a consistent pattern. Multi-entry braced initializers that no longer fit get one entry per line. That covers the customer map, the whole of numberOrder's return value and the invoice insert. The "paid" row's QVariantMap now breaks after its opening brace so the three pairs sit on one line. The delivered, delivery reversed and dispatched rows move the whole stream chain onto one continuation line after the row name. Short rows like "cancel" and "seen" keep their current shape.

The main risk is a change in meaning hidden inside the reflow. I have to check that every key and value survives unchanged. That includes the string-versus-number distinctions the tests depend on, such as "10.0" against 1500.0, the literal "1" against 1, and the QVariant() null for mobile. The column order in each newRow must also stay the same, because the values streamed into newRow fill the addColumn columns by position. Reordering the includes in the action test should be harmless as long as no header relies on another being included first, which is worth a quick compile to confirm. The two-line || condition in statusPost keeps the same short-circuit order.

No new test is needed because behaviour does not change. What should pin this down is that the whole test suite builds and the order provider, order action and service double tests run with the same rows and the same outcomes as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable.